The compiled fast paths still pay more than they should on their hottest operations. Each direct call of a C function or a type's tp_call goes through the interpreter's exported recursion guard as a real function call. Each cached attribute read inlines a long chain of checks and then probes the instance's storage by name hash with a shared-keys hint. I want both made cheaper. The cached read should come down to a version comparison and a direct load in the common case. The results must not change: the same RecursionError text, the same AttributeError and class-attribute fallbacks, the same invalidation when a type changes.

Today call_cfunction and call_with_tuple wrap the C call in Py_EnterRecursiveCall and Py_LeaveRecursiveCall. On most versions that is an out-of-line call on every entry. The version layer now carries a per-version inline guard, enter_c_call and leave_c_call, that works on the thread state. On the generic roads it still falls back to the exported guard. So I fetch the thread state once with PyThreadState_GetUnchecked and pass it to both halves. kRecursionWhere stays the message suffix, so a RecursionError should read exactly as before.

The attribute cache's inline get_attr_cached checks tp_getattro, the cached type and version, and may refill, all inline. It then calls read_instance_attr with a hint into the shared keys. I want the inline part reduced to comparing type_version(Py_TYPE(obj)) with the cached version and reading at a stored place. Version tags are never reused across types, so the tag identifies the type. An empty cache sits at version 0 with no place to read. For that, fill_attr_cache records where the instance storage keeps the name, using storage_place. It records an empty place when a data descriptor means the storage must not answer first. Everything else moves out of line into a new function in this file. That function revalidates or refills the cache and reads with read_instance_attr_at, updating the place. It returns a found value, propagates an error, and on absence defers to get_attr_by_slot so the generic lookup raises its own error or finds the class attribute.

One subtlety is the generic-getattro check. I now trust a matching type and version without re-checking tp_getattro, on the reasoning that the version would have changed with it. I still check it before refilling. The header comment and the AttrCache field need updating to match.

Tests should pin down several cases. Deep recursion through a C function raises RecursionError with the usual text. An attribute read survives a class mutation that bumps the version. Adding a data descriptor on the class takes over from the instance value. A missing instance attribute falls back to the class attribute or raises the normal AttributeError. A type whose getattro is not the generic one never uses the fast read.